The poll-once service test is slow and checks the wrong thing. It delivers fifteen messages, runs four ticks at a 300 interval, and asserts the ten-then-five split. What we actually want from it is that the service reports what it did on standard error when no notification service is available. That means exactly one notice for a tick that processed mail, nothing for idle ticks, and the service keeps running while the server is down.

Today the test sets Interval to 300 and delivers fifteen messages from one ruled sender. It points the session bus at a path that does not exist, waits for four " finished" ticks, and then only checks that standard error contains both "10通のメールを処理しました" and "5通のメールを処理しました". That proves the batch split, but it says nothing about idle ticks, and it runs its four ticks at the longer interval. I will deliver one message, set Interval to 100 from the start, and assert that "1通のメールを処理しました" appears exactly once. An exact count, rather than contains, is what shows the two or more idle ticks stay silent. With a single message, "1通" cannot be confused with a larger number like "11通". The stop message, the empty mailbox check and the four-tick wait stay as they are.

Because the interval is already 100, the server-down half no longer needs its own Set("Interval", "100"). It only moves portpop to 9 and rewrites the settings. Whether the ten-per-tick limit is still covered by another test needs a look before I drop it here. In the same spirit, the forward-target loop in the poll-cycle tests probably sheds its AllMail case, since the macro case already covers every-message forwarding. Its comment should then say so.